The XML editor accepts values it cannot write faithfully. A value with "<", ">", a tab, a newline, another control byte, or too many characters gets cut, split, or changed, so the file later reads back a different value. For a wave's "Path", that means a different audio file. Such values should be refused instead, leaving the document and any old file exactly as they were.

Right now xmlAddValue and xmlSetValue probably copy the text into the element as it is. The reader then sees something else. A "<" or ">" ends or splits the value, and tab, newline, bytes like 0x1f and 0x7f probably vanish or get trimmed on reading. Length also matters: 35 characters have to survive, and 36 must not be cut down silently. I will refuse these values rather than escape them, because the reader presumably does not decode escapes, so escaped text would not read back as written either. High bytes such as Shift-JIS file names are ordinary text and must still pass.

The check has to happen before any node is built, so a refusal returns -1 with the document untouched. That covers add, and set on an existing value too. The wave parameter writer has to run its "Path" through the same rule and fail without touching the old file. The fuzz harness should check that anything written was writable. The test pins the refused bytes, the 35-versus-36 boundary, and an unchanged document after each refusal.